When a document is opened or reloaded after a change on disk, the file is read twice: once to decode the text and again to record its size, date and hash for spotting later edits by other programs. Between the two reads another program can rewrite the file. The recorded disk state should then describe bytes the editor never loaded. Opening and reloading should read the file once and record exactly what was loaded.

Right now readDocumentFile calls readFileBytes, decodes the bytes through documentFromBytes, and drops the raw bytes. DocumentSession::openFile and reloadIfChangedOnDisk then call rememberDiskState without bytes, so it reads the file again to hash it. If that second read fails, it clears m_disk. Only becomeDocumentOf passes the bytes it has just written. I want readDocumentFile to hand the raw bytes back through an optional out-parameter, defaulting to nullptr, so HTML import and other callers stay as they are. I move the bytes out only after documentFromBytes has used them. On a failed read the out-parameter is left untouched.

Since every caller will then have the bytes, rememberDiskState can take a const reference. Its own read and its failure branch go away. A test should open a file and check that the stored hash matches the bytes that were decoded.